A history request should get exactly one reply frame, and that frame must never exceed the frame payload limit. Today the session answers with every draw after the requested point, split into chunks by draw count. A long history therefore produces several frames, and a chunk can exceed the byte limit. When not everything fits, the peer should receive the newest draws that fit, in ascending order, and catch up from there with its next request. Separately, a peer whose login was refused should not be treated as one that never logged in.

Right now `handle` reads `last`, loads all of `store_.drawsAfter(last)`, and emits frames of up to `config_.drawsPerReply` texts until the list is exhausted, or one empty frame if there is nothing newer. The chunking counts draws, not bytes. The default of 100000 draws per reply has no link to `net::kMaxFramePayload`, so a chunk can be too large to frame. Several frames for one request also doesn't fit a peer that expects one reply and then asks again from the newest draw it holds. I'll replace `drawsPerReply` with `maxReplyPayload`, defaulting to the frame limit, and move the work into a `historyReply` helper.

Shrinking the chunk count wouldn't fix this, because count doesn't bound bytes. Instead I'll use `historyReplyBytes(n)` plus a `historyEntryBytes` per text to size the reply without encoding it twice. I'll keep adding entries, newest first, while the total stays within `maxReplyPayload`, then reverse the list so it goes out in ascending order. Keeping the newest draws means the peer's next `last` moves forward rather than stalling in old data. To avoid loading the whole table, `newestDrawsAfter` fetches rows in descending key order with a limit. Every stored draw is an 11-digit issue plus five digits, so `maxReplyPayload / entryFloor + 1` rows are always enough. Edge cases: a room too small for even one entry still sends one frame with an empty list, and nothing newer also gives one empty list.

On login, I'll set `loginAnswered_` whenever a reply goes out, accepted or not, so the server can time out on "no login sent" rather than "no accepted login". A refused login leaves the connection open. Tests should check that one request yields exactly one frame, and cover the boundary where all three draws exactly fit versus one byte short (which drops the oldest). They should also cover single-entry fit versus empty, that the output stays within header size plus room, and that `loginAnswered()` is true after refusals.